Lines longer than a file line (at most 255 bytes) can be handed straight to ApplyBatchLine, and they must still be read whole and without regard to letter case. No test covers this today, though the line-reading code is about to be reworked for speed.

Today ApplyBatchLine upper-cases a line that fits into the stack buffer of BATCH_LINE_LIMIT bytes with CapitalsInto. A longer line goes through UpperNordic into a std::string instead. TakeValue then calls find for each key word on the capitalised text. I am about to make CapitalsInto also return a bitmask of the letters A to Z it wrote, so TakeValue can skip any key word whose letters the line lacks. To keep one code path, the long case will size the std::string to the line and write into it with CapitalsInto. That means the long case now depends on the same mask. If that branch ever failed to capture the letters, every key word would be skipped silently on long lines. The existing tests probably only use short lines, so they would not catch it.

The test therefore pads 300 lowercase 'x' bytes in front of a mixed-case " Dial ATDT". That length is past the 255-byte file limit the new comment names, and probably past the buffer. The test checks that the answer side picks up "ATDT" as answerCommand. The padding ensures the long branch runs. The mixed case "Dial" checks that upper-casing still happens there and that the D, I, A and L bits get set. Once upper-cased, the lowercase padding adds the bit for X to the mask.